When a page splits a price into pieces, for example the whole part in a bold tag and the cents after it, and the user picks only the piece, rule proposals should still put the full price first. The proposal that reads just the piece should be kept and marked, not dropped. Today the test for split prices lets a missing piece proposal pass, and it only checks that the piece is not treated as the whole price. It should say which of the two mistakes each proposal makes, reading only part of the price or reading more than the price, and its reason text should tell the user so.

The test ThePiecesOfASplitPriceNeverComeFirst runs three pages. For each one it checks that the first proposal reads the expected price. It then looks for the proposal whose shown rule matches the row's part. If no such proposal exists, the row quietly continues. If one exists, the test only asserts that its fit is not PriceFit::Whole and that no Whole proposal comes after it. So a regression that stops proposing the piece at all, or that labels a partial read the same way as an over-wide read, would still pass.

The second row does not test the case it describes. The pick marker sits on the span.p that already holds the whole "￥368.00", and the stray span.tag with its own <b> is what the finder may or may not reach, which is why the skip was there. The case I care about is the user clicking the <b> that holds only "368". From there the proposer should climb to span.p as the first proposal and still list the rule into the <b> under span.p as a partial read. I move the marker onto the <b> and drop the unrelated tag span. The expected part rule becomes the one inside span.p.

Each row gets the fit it expects. The span.a-price around the offscreen copy and the div.pr around the pieces read more than the price, so they are More. The <b> reads part of it, so it is Part. Missing proposals become an ASSERT_NE failure instead of a skip. Each row also checks the proposal's reason, decoded from GBK. A Part proposal must contain "只取到价格的一部分" and a More proposal must contain "取到的不只是价格". The test will only pass if the proposer assigns these two distinct fits and produces those reason strings. The proposing code still needs a look to confirm it does, or it has to change alongside.

The ordering check stays: after the part proposal, nothing reading the whole price may follow. The first-proposal price check also stays, now against the <b>-picked page, so the test holds that the climb to the full price happens even when the pick is on a piece.